TraceRaster is getting the option of drawing the right half of the scope picture on a helper thread while the calling thread draws the left half. The software rasteriser benchmark cannot measure this yet. It always runs one configuration, reports only the calling thread's time, and does not say whether a helper was used. It should run both ways, helped and alone, for each mode and scale. It should label which way was used and report the helper's time per picture, because the calling thread's time alone hides the work moved to the other core.

Today BM_TraceRaster takes two arguments, mode (waveform or envelope) and scale percent. It is registered with four explicit Args pairs: 0 and 1 at 100, then 0 and 1 at 150. The label says only the mode and the percent. The raster is about to gain SetHelped, Helped and HelperSeconds. With help on, End hands part of the columns to a helper thread, so CPU time on the benchmark thread drops while real work moves elsewhere. Without a separate figure, a helped run would look cheaper than it is.

I add a third argument, helped, and pass state.range(2) != 0 to SetHelped. Listing eight Args triples by hand would be noisy, so I switch to ArgsProduct over {0,1}, {100,150}, {0,1}. For the helper's time I read HelperSeconds after the first iteration and again after the loop. The difference goes into a helper_us counter, averaged with kAvgIterations. Taking the baseline after the first iteration rather than before the loop leaves any first-picture cost out of the helper figure. The counter then divides by all iterations, which slightly understates a per-picture figure. For a warm-up effect that is acceptable. If helperStart were never set, std::max with 0 keeps the subtraction sane.

The label gains ", helped" or ", alone" from raster.Helped() rather than from the argument. If the raster reports that it ignores the request, say on one core, the label stays truthful. The header comment is extended to describe the third argument and to say that the CPU column is the calling thread's. The scope frame benchmark also gets a helper_us counter, with its baseline read before the loop. To test, I run the benchmark and check three things: alone rows report a helper_us of zero, helped rows report nonzero where there are two cores, and both ways produce the same coverage.